When the analyzer meets a flow-file entry it cannot use, it silently counts it as bad and moves on. That covers an unknown peer address family and a packet too short to carry a version. Operators get no hint of what was wrong or where, unlike the dump tool, which prints a line per such entry. I want each skipped entry logged with the same wording and position as the dump tool, and unsupported flow versions skipped the same way. Logging should stop after a limit per pass, and a bad entry length should refuse the whole file without counting anything. Single-threaded and multi-threaded analysis should behave alike.

Today Pass::run pulls entries straight from the reader. It stops on kEnd or kBadLength. When it sees kBadFamily, or a packet shorter than two bytes, it increments counters_.bad_entries, clears skipping_ and continues, with nothing logged. The dump tool does its own classification with three hand-written fprintf calls. One covers the bad-length header, one the unsupported peer IP version, and one an unsupported flow version read with get_be16. So the two readers of the same format disagree: the tool explains itself and the analyzer does not. They also treat a one-byte packet differently, because the tool reports it as version 0 while the pass just drops it.

Rather than copying the fprintf strings into the pass, I want one place in the flow layer that reads the next entry and its version. That place should say whether the entry is usable, skipped, malformed or the end, and fill in the text of the line to print. That is next_packet with EntryText and PacketStatus, plus bad_length_text for the refusal message. The tool then just puts the text to stderr, and the pass hands it to entry_lines_ with its tag. This way the wording cannot drift, and a version the decoder won't accept becomes a skipped entry in both readers. I am also replacing the pass's private period_text with the shared local_time_text, since it was a second copy of the same formatting.

The pass must not flood the log on a file that is all garbage. entry_lines_ carries the limit. In the test I expect a file of 100 bad-family entries followed by one good entry, run at verbosity 7. It should still count 100 bad entries and 1 flow. It should log exactly 24 of the "Peer IP Version 7" lines, one of them at position 0. The last line should be the single "bad.flow : Bad Entry Limit (25) reached, halting logging of unusable entries of this pass" line, tagged with the output's file name.

Then there are the edge cases. A packet of one byte has to come out as "Flow version 0 (0x0) is not supported". Version 3 and version 11 both print decimal and hex. A bad family line includes the entry's packet length. A bad length must refuse the file with 400 before any flow is counted or stored, for a length under the header size and for one running past the end. Its message names the whole file's size, so the test substitutes %N after assembling the file. All positions are the offset where the bad entry begins, which is the size of the leading good entry.

The table test puts each bad entry between two one-flow files and runs it with one and with two threads. It checks the status code, counters.flows, counters.bad_entries, and that the stored hourly source octets grew by 7000 per counted flow. It also checks that the expected line appears exactly once. The capture is at verbosity 0, so skipped-entry lines probably need to be unconditional rather than verbose-only. I am also pinning down the per-pass "New Periods:" lines for the hour and day frames. They should be absent at verbosity 4 and present once per frame per pass from 5, prefixed with the pass index formatted as [%02u]. That guards the shared time-text swap.

Outside this file, the dump tool gets a test showing skipped entries reported in order while the remaining 30 flows are still dumped. The end-to-end analyze test repeats the cases through "site analyze", with threads_per_analyze 2 when the host has two cores. The other callers of the reader still need a look to see whether any should move to next_packet too.